On the reciprocal combination pages, if every positive element is infinite (for example 1e6000 alongside zeros) and the total is being computed, the page silently does nothing. It should report a division by zero, as the calculation 1/0 would elsewhere, and leave the total field untouched, so the user knows the result is undefined.

When the first-element box is unchecked, ApplyReciprocalRule sums the positive reciprocals into g and writes Div(1, g) only if g > 0. When every positive element is infinite, g is 0, so the division is skipped and the user gets no feedback. I want to always evaluate Div(1, g) and keep the g > 0 guard only around WriteTotal. The division by zero should then surface as the usual error, probably an FpError with the DivisionByZero fault. I store the quotient in a local named total, so I rename the existing parameter to wanted, which also reads better for the solve-for-element branch. That branch keeps its current behaviour.

The rule-case table entry "only infinite elements: no reciprocal of zero", which expects no write, now contradicts this and must go. A new test should cover every combination page. It sets the first element to 1e6000 and the second to -1, then types "0." into the second. It expects a DivisionByZero error and the total text to stay "0.". The -1 matters because it probably makes the typed "0." a real change that triggers the rule.